Every GUI test file builds, shows, waits for and tears down the main window in its own way. Each also repeats its own lookups of the message field and the custom-text box, and its own typing helpers. The copies have already drifted: one test clears the connection flag before closing, one waits for the window to be active rather than just exposed. I want one shared way for tests to open and close the main window and reach its common parts. The composer panel tests should use it. The check of the custom-text limit rule should not need a window at all.

Today the composer panel test holds a `std::unique_ptr<Main_Form1>`. In `init` it makes the window, shows it and verifies `qWaitForWindowExposed`, and in `cleanup` it resets the pointer. It finds `txt_field` and `txt_custom` with `findChild`, and its `typeCustom` focuses the box and sends key clicks. The message field, file command, preset chooser and main window tests each carry the same few lines, with small differences. The main window test sets `is_connected = false` before the reset. The file command test calls `activateWindow` and waits for `qWaitForWindowActive`. Those differences are the real reason to merge the copies, because the next test someone writes will pick one at random.

I'll put a `MainWindowFixture` in the test support folder and hold it by value. It offers `open()`, with a flag for the wait-for-active case, and `close()`. It also offers `field()`, `custom()`, `typeIntoField` and `typeCustom`, plus `operator->` so that calls like `window_->findChild` and `window_->undo_count()` keep working. A plain base class for the tests would also collect this. I'd rather not use one, because these are separate `QObject` test classes with their own slots. Composition keeps each test's `init`/`cleanup` visible and lets the file command test still order its temporary folder around the window. The helpers have to be `const` on the fixture, since the test's own `typeCustom` wrapper is `const`. `close()` should take over the `is_connected` reset that the main window test does now. I still need to check whether clearing it is harmless for the other tests. It probably is.

In this file I'll also drop `limitFollowsEffectAndRoom`. It only calls `customTextLimit(effect, room)` and never touches the window. Once it goes, `compose/panel_rules.h` is no longer needed here, and with the fixture `app/main_form.h` is not needed either. Its table of effects and rooms belongs in a test of the panel rules on their own, and I need to make sure it lands there rather than disappearing. That table has the 247, 8, 7, 0 and 250 rows.

The remaining composer tests should behave exactly as before. The box should show with its limit for each custom kind, typing should stop at the limit, and the remaining label should update. A window left open from one test must not leak into the next. That is what `close()` has to guarantee. The file command test's check that no modal widget is active after cleanup will exercise this.